When the SSH bridge builds its ssh command with an identity file, ssh can still fall back to password or keyboard-interactive prompts. In a non-interactive tunnel that can hang or stall. When a key is given, the connection should fail cleanly instead of prompting.

Today the SSHBridge argument builder adds "-i" and the key path right before the destination when a key is set. It passes nothing that stops ssh from trying other auth methods. If the key is rejected, ssh may fall back to a password or keyboard-interactive prompt. The tunnel runs with "-N" and no user at a terminal, so it would probably sit waiting instead of failing. I want to pass "-o PasswordAuthentication=no" and "-o KbdInteractiveAuthentication=no" right after the "-i" pair, still before the destination. BatchMode is another option, but it changes more behaviour than I need, such as host-key prompts. The two explicit options cover only the fallback I care about.

In SshArgumentVectors, both identity-file cases now expect the two option pairs after the key path. That holds for the "/k/id key" path with a space and a custom known-hosts file, and for the plain "bob@gw" case. These cases pin the exact order. I still need to check whether the cases without a key stay unchanged. That depends on whether I tie these options to the key, which seems the sensible choice.